The main player window is hard to follow. Its menu labels come from bare numeric string ids such as 790/791, with nothing in the code saying what each one is. The evidence marks, the trip following and the display units live as loose members spread over several source files. The events part of the window duplicates the trip-part offset lookup that the study code already handles.

I'd like the window's evidence, study and string handling tidied up so each part reads clearly. Menus, event marks and the event list should behave exactly as they do now.

In the events file, the menu entries call LoadLangString with raw pairs: 790/791 for the event list, 792/793 and 794/795 for next and previous event, and 796/797 for the whole-graph toggle. Someone reading AddEventsPaneEntries cannot tell which label is which without the string table. ShowEventList hands m_displayUnits straight to CEventListDlg. ShowRecordingEvents works out the offset of the playing part by itself. It calls PlayingTrip(&nPart) and reads m_arrParts[nPart].m_llOffsetMs, or uses 0 when there is no trip.

The cause is not a bug. The window class has grown too wide. The sibling files are being reorganised at the same time. Evidence marks move into an m_evidence helper with SetMark, Span and IsBusy. Trip following moves into m_study with Follow and OnStop. Display units go through a GetDisplayUnits() accessor. String ids get names from an AppStrings header. The events file needs to follow that same shape, or it will keep touching members that no longer exist, such as m_displayUnits and the trip row.

So I include app/AppStrings.h and replace each numeric pair with its named _KO/_EN constant. I keep every pair in the same order: the Korean id first, then the English one. The names must map onto exactly the ids they replace, because swapping next and previous would slip through silently. ShowEventList will use GetDisplayUnits() rather than the member. The offset in ShowRecordingEvents will come from m_study.PartOffsetMs(). I could have kept calling PlayingTrip here. But the study helper now owns trip following, and a second copy of the part lookup would drift from the one the map uses. Asking the helper keeps the event marks and the trail in step.

Edge cases mostly sit with PartOffsetMs. It must return 0 when nothing is playing or the recording belongs to no trip, as the old ternary did. It also has to pick the same part index that PlayingTrip used to report. After a stop, the playback file calls m_study.OnStop(). So the offset it reports after a stop, and how that combines with FollowRecordingEvents, still needs a look. The enable logic for next and previous event is untouched: bAny is still IsPlayerOpen() && !m_arrRecordingEvents.empty(). The whole-graph entry stays checkable and reflects m_bWholeGraph. Elsewhere, the header has to include StudyTools.h and EvidenceTools.h. It also needs the new private sections, and the evidence and playback files need the same string and accessor changes.

A test should pin down the menu labels: each action's text matches what the old numeric ids produced, in both languages. For a recording in the second part of a trip, the event marks on the graph should sit at the part offset plus the event time divided by 1000. For a recording with no trip, they should sit at the event time alone. Opening the event list should still pass the current UTC offset and speed unit through to the dialog.